When the engine runs an integration job and the final wait for that job fails with anything other than an interruption, the run carries on as if the job had ended well. A job whose ending is unknown can then be taken for a success, and later steps may work from output it never finished. Such a run should stop with a job error that says the job could not be waited for and that how it ended is unknown, and give the system's reason. The check for whether a job's process group still runs should also be usable outside job handling.

`StartAndWait` forks the job into its own process group, reads its error output, and then calls `WaitForEnd` if the reading loop did not already see the job end. `WaitForEnd` loops on `waitpid` and retries on EINTR. On any other error it returns 0. A status of 0 decodes as a normal exit with code 0, so `RunIntegrationJob` sees no signal and no failing exit code and lets the job pass. The cause is that one int carries two meanings: a real status, or "the wait failed". In the failure case the value it carries is the one that means success.

I will make `WaitForEnd` return a small struct that holds the status plus the errno of a wait that failed, with 0 meaning no failure. A sentinel status of 0 would not work, because 0 is the status of a job that exited with code 0. Returning the errno keeps the reason, so the message can say why the wait failed. On failure, `StartAndWait` clears `runningJobGroup`, sets a new `waitFailure` string on `ProcessOutcome` from `SystemReason(errno)`, and returns before decoding anything. The error tail is not filled in that case. That is acceptable because the message is about the wait, not the job's output. The `ProcessOutcome` declaration has to gain that field, empty by default. I still need to check where it lives and that `SystemReason` is reachable here the way it is for `startFailure`.

In `RunIntegrationJob` I check the new field straight after the start check and before the signal and exit checks. It throws `EngineError` of kind `kJob`, with the text "job <path> could not be waited for, so how it ended is unknown: " followed by the reason. The ordering matters. A failed wait leaves `signal` and the status fields at their defaults, which would otherwise read as success.

Separately, `GroupAlive` lives here as a private helper. It scans /proc and ignores zombie members that a parent which never reaps leaves behind. Another engine file now needs process checks of the same kind, since it drops its own `ProcessGone` and includes the shared process-status header. So I will move this logic to that header as `GroupRuns`, and `StopJobGroup` will call it in both the SIGTERM grace loop and the SIGKILL wait. Its behaviour should stay exactly the same. With the helper gone, the dirent and cstdio includes are no longer needed here. The moved code must keep its parsing after the last ')', because a process name may hold anything.

Edge cases. The likeliest real failure is ECHILD. That happens when SIGCHLD is set to be ignored, so the kernel reaps the child itself, or when something else in the process has already reaped it. EINTR must still retry, so an interruption during the wait keeps its current path. `runningJobGroup` has to be reset on the failure path too. If it is not, a later interruption would signal a group id that may since have been reused.

For a test, the cleanest way to make the wait fail is probably to set SIGCHLD to SIG_IGN around a job run, so `waitpid` reports ECHILD. The test should assert that an `EngineError` of kind `kJob` is thrown, that its text contains "could not be waited for", and that no success is reported. Normal jobs that exit 0, exit nonzero or are killed by a signal should still be reported as before. Stopping a job whose group leaves a zombie behind should still return rather than wait out the full timeout.